Two problems in pulvex-cli. First, `receive` always waits a fixed ten seconds for each reply from the module. Users with slow links or large name lists cannot give it longer. Users who want a quick failure cannot shorten it. Second, `ports` prints two empty lists and exits successfully when the MIDI service is not running, so "no ports" and "no MIDI at all" look the same.

Wanted: a `--wait MS` option on `receive` to set the per-reply wait. `ports` should report a missing MIDI service as an error. The `settings` command should also accept the patch bay's program-change pause with a sensible range.

At present `portsCommand` makes a separate input client and output client through the old MidiApi header. It prints whatever port names each one gives and skips a list silently when its client could not be made. It always returns 0. The reception side hard-codes the wait. Reception.cpp has a file-local `kTimeOutMs` of 10000 that it passes to `wirebox_.SetTimeOut`, and the CLI has no way to reach it.

The model is moving to a shared `midi::Backend` service, reached through `midi::service()`. It has `hold()`, `ports(Direction)` and `problem()`. `KitReception` now takes a `std::chrono::milliseconds` reply timeout in its constructor, and there is a default `kReplyTimeOut`. The CLI should follow that model, not keep its own client handling.

In `ports` I hold the service for the whole command, the same way `listMidiPorts` in the setup code does. That way it starts once rather than once per list. I print both lists, then check `problem()`. If the service reported a problem, I fail with that text. Without that check, an empty list would stand in for "not running". I print the lists before checking so that anything the service did return still shows.

For `receive` I add `--wait` to the accepted options and update the usage text. The usage also states the 10000 default, which matches the old constant; I assume `kReplyTimeOut` carries the same value. The value goes through `parseInt` with bounds 1 to 600000. Zero or a negative wait makes no sense, and ten minutes is a generous ceiling. When the option is absent I fall back to `kReplyTimeOut`, so the value the code applies comes from the model, though the usage text repeats it. The result goes into the new `KitReception` constructor argument.

The settings command validates numeric settings against `kRanges`, and anything unlisted falls back to 0–127. `ProgramChangePause` is a new setting: the setup page now loads and stores it, and reception paces the program change by it. It needs its own range, 0 to `kLongestProgramChangePause`, so that the CLI cannot store a pause that reception would only clamp. I probably should also check that reception's clamp uses the same upper constant. While adding the entry I rewrite the map one pair per line so it stays readable.

A test should cover several things. `--wait` should reach the reception: a scripted module that stays silent should produce a no-response failure after roughly the requested time. A value of 0, or one above 600000, should be rejected by the parser with its usual message. Leaving out `--wait` should give the default. `ports` should return non-zero, with the service's problem text on stderr, when the in-memory bus reports a problem. It should return 0 with the names listed when the bus is healthy. `settings` should accept `ProgramChangePause` at 0 and at the longest pause, and reject a value one above the longest pause.